During a large incremental load, each appended batch repaints the whole table window, even though the rows already loaded have not moved and most new rows fall below the visible area. This makes loading slow. Appending a batch should redraw only what can actually change on screen.

Right now, when `appendLoadBatch` grows `m_rows`, it calls `rowsChanged(true)`. That is probably a full invalidation plus relayout, so every batch repaints the entire view. Appending never moves existing rows, though. The only screen region that can differ is the band from the first new row (`m_rows.topOf(before)`) down to the bottom of the row area. To find where that band starts in window coordinates, I add `m_headerTop + m_headerHeight` and subtract `getScrollPosition()`, then clamp it to `rowArea().top`. If the start is at or below `area.bottom`, nothing visible changes and I skip invalidation. I pass `false` to `invalidate` so the background is not erased.

The scroll bars still have to reflect the new total height, so I call `updateScrollBars(true)`. The `follow` handling with `bringIntoView` is unchanged. I also guard the whole branch with `isRealized()`, since there is no window geometry to invalidate before realization. I need to check whether `rowsChanged` did other work that this path now skips and that appends still depend on. A test should confirm that appending rows below the view leaves the visible rows without a repaint, that a partly visible new band is drawn, and that the scroll range grows.